Joining a table at an address where something accepts the TCP connection and then immediately hangs up, without sending anything, is not reported the way other non-table peers are. A silent server and a web server answering with an HTTP error both give "<address> is not a Lastling table", and the run carries on. A peer that closes right away should get the same message, so users can tell they reached the wrong service, not an unreachable one. The connect-failure test should cover this case too.

The connect-failure test in TableClient already runs through several addresses: a port that was listened on and then closed, so the connection is refused; a silent server; a server that writes an HTTP 400; and an out-of-range port, 65536. Each one expects its exact error text and expects the run to go on. What it does not cover is a peer that accepts the connection and then drops it at once. On the client, that shows up as a remote close before any handshake bytes arrive. The client probably treats this as a socket error or a plain disconnect, and I will need to check that it ends up on the "is not a Lastling table" path and not a "Could not connect" message or no report at all.

To set this up I add another QTcpServer on localhost. Its newConnection handler deletes the pending socket, so every incoming connection is closed straight away. The expected message is the same one used for the silent and HTTP peers, because from the user's point of view each of these is a reachable endpoint that does not speak the table protocol. I keep the refused-port case separate, since that one really is a connect failure and reports the port along with error 111.

The test has to pin down the exact message for the closing peer and confirm that the loop still carries on afterwards. If the client code currently reports a remote close in some other way, then the handling of the disconnect before the handshake has to change alongside this test. The reformatting of the cases array is only there to fit the new entry.